When a marked row in the job list is dragged to a new position, its status, icon and tooltip move with it, but the description a screen reader announces stays behind. Screen reader users then hear the wrong file's status. The announced description should move with the row.

Today, when rows are reordered, JobList::swapContents exchanges a fixed set of roles between two items: DisplayRole, kIdRole, kStatusRole, DecorationRole and ToolTipRole. Qt::AccessibleDescriptionRole is not in that set. A row marked converted or failed probably carries a description like "converted: /b/1.lit". After a drag, the visible text moves but the description stays on the old item. The fix is to add AccessibleDescriptionRole to the swapped roles. That keeps swapping in one place and avoids rebuilding the description from status after each move. Any other role set per row probably needs the same check.

The test extends MarksFindTheirRowAfterDragsAndRemovals. After the earlier drags and removals, I press row 3, move to 2 and release, which puts /b/1.lit second again. I then read the accessible description of the items at rows 2 and 3 and expect "converted: /b/1.lit" and "failed: why: /b/3.lit". This pins down that the description follows the marked row, including a failure reason, and stays in sync with the shown row.